Processing a folder tree of many small files with several workers is slower and more expensive than it should be. The pool allows only a couple of files in flight per worker whatever their size, so the walk and the workers keep waiting on each other. Every worker also competes for short files, which mostly makes them contend in the file system and burn processor time. What I want is for large trees of small files to keep many files in flight, for short files not to be spread across workers, and for memory use to stay flat.

Today `FilePool` caps the files in flight at `m_limit`, which is two per worker. Every worker takes the first queued slot, whatever its size. An idle worker is woken once two files are queued, and `waitFor` does `notify_all` on `m_jobReady`. Chunk release uses one shared `m_gate` condition variable: whenever the calling thread releases or stops a chunk of any slot, it notifies all gate waiters, so every worker paused on any file wakes to check its own predicate.

On a tree of small files this goes wrong in several places. Two files per worker fill almost at once, so the walk keeps blocking in `waitFor`. Handing many short files to several workers gains little, because their work is mostly opening, creating and naming files, and parallel workers then wait for each other in the system (same output folder, same journal). A wake-up per pair of files costs roughly what a small file's own work does. The shared gate causes spurious wake-ups in proportion to the number of workers.

My approach is to bound buffers by weight, not by count. Each slot gets a weight of `min(fullChunks + 1, LongFileWeight)`. The pool holds at most two long files' worth per worker, and separately caps the count per worker so descriptors stay bounded. When the pool is full, the walk still waits until it has drained to half, and that now means half on both the file count and the weight, so wake-ups stay rare. I mark files with at least `LongFileChunks` full chunks as long. Only those go to helpers. The first worker (index 0) takes everything in walk order. A simpler option would be to raise `m_limit` and keep every worker symmetric. That would not fix the contention on short files and would let memory grow with long files, so I am splitting the roles instead. Waking is batched: a long file goes straight to an idle helper through its own `m_longJobReady`. Short files wake the first worker only once `WakeBatch` are queued, or a long one arrives, or the walk itself is about to wait. Finally, the gate becomes a per-slot condition variable with a `workerWaits` flag, so releasing a chunk wakes only that slot's worker.

The bookkeeping must hold together. `m_queuedLong` is incremented on hand-over and decremented when a long slot starts running. `m_weight` is added on hand-over and subtracted in `nameWritten` when the slot is popped. `recover` resets both counters to zero along with `m_queued`, because it takes the whole in-flight deque. In `work`, the find over `m_inFlight` is guarded by the matching counter, so it must always succeed; an assert documents that the counters match the slots. `stop` now has to notify every in-flight slot's `decided` under the lock, because the shared gate is gone, and it also wakes `m_longJobReady`. `waitFor` wakes the first worker with `notify_one` if anything is queued, and all idle helpers if long files are queued.

I want to be sure the walk cannot stall on a single file. A slot's weight is at most `LongFileWeight`, and the weight limit is twice that per worker, so after draining to half there is always room for one more. The path with one worker or none doesn't build the pool, so it stays as it was. A long file that stops early (`stopBefore`) still counts with its weight until it is named.

Tests should cover several points. Short files are all taken by the first worker, in walk order, and long ones can run on helpers. After a failure and `recover`, the counters start clean and later files still flow. Stopping while a worker waits on its slot's chunk returns promptly. The files in flight never exceed either limit. A tree of thousands of tiny files finishes with every output named correctly.